The main window's Print, Printer setup, Save and Export buttons are in place but do nothing yet, and the message window cannot print either. The HTML view used for the preview can only load pages. It needs to print what it shows. That output should go to the system printer using the chosen page setup or, on a machine without a printer, to PDF files with searchable text. The caller must learn whether each print went through. Batch printing has to be able to tell when a message file failed to load, so it does not print an empty page.

TWebBrowser today is a thin wrapper over QWebEngineView. It navigates, reports LocationURL, and raises DownloadComplete when a load ends. It already has a Printing flag that Busy() folds in with Loading, and the header comment promises printing and page setup "later". Nothing sets that flag, though. There is no print entry point, no signal for the outcome, and no record of whether the last load succeeded. The main window now wants a hidden PrintBrowser. That window loads each selected message and, on DownloadComplete, prints it, so the browser has to grow these pieces.

The plan is two asynchronous calls. Print takes a QPrinter by unique_ptr and keeps it in a member until the engine has handed the job over, because the engine paints into that printer after the call returns. PrintToPdf takes a file and a QPageLayout, for the PDF-directory target, and yields vector pages. Both report through a single PrintFinished(bool) signal from a shared EndPrint. That path clears Printing and drops the printer. The engine silently ignores a second print while one is running, so a silent drop would lose a page from the batch. A print asked for while Busy() therefore throws instead. The printer's resolution belongs to the caller's setup code, which fixes it at 300 dpi, not to this class. LoadOk exposes whether the last finished load showed its document. A missing file still raises DownloadComplete, and the batch has to skip it rather than print a blank page.

Edge cases follow from that. The printer must stay alive until the finish callback fires, and Printing must clear on failure as well as success so Busy() recovers. LastLoadOk starts false. Tests should check several things. PrintToPdf into a temp directory should produce a PDF and raise PrintFinished(true). A second print while one is running should throw. Loading a missing file should leave LoadOk() false. Busy() should drop back to false after a print finishes.